`tessary-print` can only write its PDF to a named file. It also keeps two drawing engines: a "direct" one that writes the PDF itself, and a slower "qt" one that draws through a printer object. Neither suits a command-line tool. It should read `-` as standard input and write `-` as standard output. A real OUT file should appear only when complete, under its final name. All of this should go through one engine, the one the print dialog uses, so a PDF from the tool matches a "print to file" PDF page for page and glyph for glyph.

Today `QtPrinterGraphics` is built on a `QPrinter`. It forces the resolution to 72, then begins painting only after `pdfFileWritable` has probed the output path. If the printer still reports another resolution, it scales the painter. At `finish` it checks `printerState()` for an error and reads back the file's tail for `%%EOF` through `pdfFileComplete`. A `QPrinter` writes PDF only to a file name, so it cannot target standard output or an already-open temporary file. The tool therefore needed its separate direct engine. I want one drawing path that works on any paged device.

`QPrinter` and `QPdfWriter` are both `QPagedPaintDevice`s, and `QPdfWriter` accepts a `QIODevice`. So the class should hold a `QPagedPaintDevice` and leave printer-specific checks to whoever builds it. The write probe and end-of-file check become free functions over a `const QPrinter &`. The printer factory runs the probe and probably passes the readback, together with the printer-state check, as an optional `outputComplete` callback that `finish` consults. Resolution setup moves out too: the constructor expects 72 dpi and no longer scales. I still need to confirm that the printer factory handles a printer that will not take 72, since the old scale fallback goes away. The PDF-into-device factory sets 72 itself and lays the page out as a printer would for that paper.

Edge cases: a null device must fail cleanly, and `printableSize` must return an empty size rather than dereference it. With no callback, `finish` relies only on `m_painter.end()`, so the tool must check its own writes to stdout or to the temp file before renaming. The readback still treats a non-regular file, such as a device, as complete. The tool drops `--engine` and the `PdfWriterGraphics` include. The output test loses its engine column, and its listing helpers move into shared support. Tests should pin that PDF text extracted from a device-written PDF comes back page by page in line order on A4 and Letter, and that an unwritable printer path still reports failure.